Several tests fill a collection (CDs, songs, loans) by hand with their own copies of the same append-and-post loops, and the copies have begun to drift. I want one shared way for tests to fill a collection, so the tests stay short and consistent.

In fastPathListsWhatTheWalkLists, the test loops over its cds rows. For each row it appends to module.CD, sets CDArtista, CDTitulo and CDRetirada from the row's first three fields, and posts. Other tests repeat the same pattern with small differences. One hard-codes retirada to "N". Others carry their own add helper. The window harness keeps a Collection struct with artists, cds, songs and loans, and fills DataModule1 from it. I am moving that struct and its filling into a shared support header, so each test can describe its data once and hand it over together with its own module. That beats keeping per-file loops, which is how the copies drifted.

The row layout matters here. Collection's cds are artista, titulo, retirada, numero, with retirada defaulting to "N" only when a row is short. This test's rows give retirada explicitly as the third field, so the values it sets should still reach the table. The other collection parts stay empty. The test itself should go on passing: the fast path must list exactly what the walk lists, whatever retirada each CD has.